When one sub-run of a benchmark sweep throws an exception, the whole sweep dies and the results gathered so far are lost. A sub-run that fails should instead be reported on stderr with the run label and the error message. It should count as a sub-run with no score, and the sweep should carry on.

Right now execute_runs pushes the result of run.execute() straight into run.scores. Nothing catches exceptions, so a std::bad_alloc or any other std::exception escapes execute_runs and ends the sweep. Scores already have a "no score" state, std::nullopt, and the results table probably already handles missing scores, since one of its tests covers them. The simplest fix is to turn a thrown exception into that same nullopt. I'll put the call in a small helper beside execute_runs. It catches std::exception, writes "run {label} failed: {what}" to stream::err and returns nullopt. The loop keeps its markers and its pause, so later sub-runs still happen. I'm catching only std::exception and not everything, because a non-standard throw has no message to report.

The test should use two sub-runs, a zero pause and a callback that throws std::bad_alloc on its first call and returns 7.0 after that. It needs to pin down the exact stderr text, "run 128 failed: std::bad_alloc\n". It also needs to check that the scores come out as nullopt then 7.0, which proves the sweep kept going.